The scroll-bar test in TestGrid's picker (pickerScrollBarShowsWhereTheListIs) reads the pixels of the real on-screen window. That breaks on headless or offscreen platforms and on setups where the window is covered or scaled. It should compare the scroll bar as the list paints it, with no need for a visible screen.

Right now pickerScrollBarShowsWhereTheListIs asks list->screen() to grabWindow on the list's winId. It then cuts out a rectangle at the bar's position, sized as bar->size() times list->devicePixelRatio(). The screen capture depends on the window manager. Under an offscreen or minimal platform it can come back blank, and an overlapping window or compositor can spoil it. Only the size is scaled, not the origin from mapTo, so on a display with a ratio other than 1 the crop is probably off too. The result is then compared with still.grab() of a reference QScrollBar.

Widget rendering avoids all of that. I take the bar's offset with bar->mapTo(list, QPoint()) and call list->grab with that rect and the bar's unscaled size. That renders the list and its children into a pixmap at the right ratio, the same way still.grab() does, so both images should match in scale. The QScreen include is then no longer needed. The test should still pin down that the rendered bar equals the reference at each step, and that positions counts non-zero values.